Writing the polygon rings for a big graph is slow and the KML comes out far larger than it needs to be. Every corner coordinate is written with 15 significant digits, though nothing finer than a small fraction of the circle's radius means anything, and the ring text is built as UTF-16 strings only to be written out as bytes. Corners should be written as compact byte text, rounded to about a hundredth of the radius and never coarser than 1e-4 degree. Each ring must still close on exactly its first corner's text, and the single-destination text from FcoorD must stay at full precision.

Today `appendDestination` builds a corner into a QString through the local `appendNumber`. That function runs `std::to_chars` in general format with 15 digits and copies the result one character at a time as QLatin1Char, turning 'e' into 'E'. `appendCorners` builds its tail of comma, height and blank with `numberText`. It reserves a guessed 40 characters per corner plus the tail, and closes the ring by copying the first corner's text out with `mid` and appending it again. A large graph writes hundreds of thousands of these numbers. Each one is 15 digits wide and is stored as UTF-16, so the ring takes twice the memory of the bytes that go to the file. The digits past what the radius can resolve are wasted.

I want the ring text to be a QByteArray from start to end. Then the shared number formatter can append into bytes directly: `numberText` can become a thin wrapper over an `appendNumberText(QByteArray&, double)`. I also want a fixed-decimal writer, `appendRounded`, which scales by a power of ten, calls `llround`, trims trailing zeros and writes the digits from the right. A printf-style format string or passing through `numberText` is possible, but that general formatter per coordinate is exactly the cost I want to avoid. I am also keeping one formatting path for both modes: a local `appendCoordinate` picks the general text when decimals is negative and the rounded text otherwise.

The precision comes from `cornerDecimals(radius)`. The radius is in nautical miles, so in degrees it is |radius|/60. Rounding to d decimals moves a corner by at most half of 10^-d degree, so I take the first d from 4 to 12 where that half-unit is within a hundredth of the radius. A radius of 0, or one so tiny that even 12 decimals do not meet the test, returns -1 and falls back to the general 15-digit text. That way such corners are not all rounded onto the place itself. The fabs covers a negative radius. `appendRounded` clamps decimals to 0..15 and falls back to the general text when the scaled value reaches 9e15. A value that rounds to zero from below writes "0", not "-0".

The reserve should be a real upper bound, not a guess. A longitude holds at most "-180." and a latitude "-90." before their decimals, which gives 2·d + 9 characters for the pair. In the general case I allow 44. Each corner also carries the height text, two commas and a blank, and there are 360/step + 2 corners. `cornersSizeBound` computes this so that the writer's own size estimate can use it too. The closing copy of the first corner stays a copy, through a QByteArrayView turned into a QByteArray, because appending a view into its own buffer is not something I want to rely on even with the room reserved. `FcoorD` keeps its QString result by calling `appendDestination` with -1 and converting from Latin-1, so its text does not change.

Everything that holds or concatenates rings has to move to QByteArray as well. That includes the per-place coordinate store the document writer reads and the writer's output itself. Those writers probably need their reserve estimates and first-tuple extraction adjusted for byte text, and that still needs a look across the callers.

For tests, the unit square at the origin with radius 1 is now exact text. Four decimals give "-0.0118,0.0118,0 …", running north-west, south-west, south-east, north-east and back to the first corner, with a trailing blank. A table should pin `cornerDecimals`: 100 and 1 give 4, 0.05 gives 5, 0.005 gives 6, and 1e-12 and 0 give -1. The existing ring test over several steps should still show the last tuple equal to the first, now read from the byte text.